Exporting a large birthday list does extra work for every record: even in CSV mode, where nothing can be lost because the output is UTF-8, the exporter keeps a trimmed copy of each name just in case a GBK batch loses characters. The tab-separated export only needs a name when a line actually loses characters, which is rare. Exports should avoid this per-record bookkeeping, especially in CSV mode, while still reporting exactly the same list of names whose lines could not be fully encoded.

Today writeFileText builds text in batches, and for each record it appends a Line entry with the batch offset and a copy of birthday.About.trimmed() to inBatch. It does this in both formats. In flush, CSV output goes through toUtf8 and unencodable stays zero, so the per-line loop never runs and those entries are wasted. In the tab layout the loop runs only when the batch lost a character; it slices each line between consecutive starts, re-encodes it with toGbk, and adds the stored name to result.lossyNames when that line lost something. So a string copy per record is paid to serve a rare path.

I plan to keep only a list of offsets, and only when not in CSV mode. When a line turns out to be lossy, I will take the name from the line itself: everything before the first tab, because the name is the first field of the tab layout. That is cheaper than storing names and still avoids re-encoding every line when nothing was lost. It depends on exportLine putting the name first in a form identical to About.trimmed(), with no tab inside the name. I still need to check that exportLine does this. If a line somehow had no tab, indexOf returns -1. Then I must confirm what left(-1) gives; probably the whole line, trailing CRLF included.

A test should export a tab-layout list that mixes names GBK can and cannot encode, and assert that lossyNames equals exactly the trimmed names of the lossy records, in the same order. It should also check that a CSV export of the same data reports no lossy names.